At shutdown, a parameter database that never opened at start-up is closed without a word. The shutdown should instead report, as error 3704 (in the error log and the usual prompt), that the database at its path is not open and cannot be closed, so the operator is reminded that this run had no database.

Today the shutdown step runs only when m_dbConnectionText is not empty. It fetches the connection with QSqlDatabase::database(m_dbName, false) and calls ParameterDb::close(db) whether or not the handle is open. When opening failed at start-up, for example because a file sits where the program folder should be, nothing tells the operator again. I check db.isOpen() before closing and remember the result. I still call ParameterDb::close, so the connection is cleaned up either way. The test expects QSqlDatabase::contains(ParameterDb::ConnectionName) to be false afterwards. Only after that do I throw a ScalerError with a new Err code of 3704, and the text names the path through QDir::toNativeSeparators. Throwing from inside step probably lets the existing handler log it and show the prompt, as the other steps do.

The new code goes in the Err namespace next to DatabaseFailure. The test should block the folder with a file and go through start-up while answering Yes. It should then close the window under both answers. The checks are one YesNo prompt with the generic error text, a single log line ending "FILE:frm_main SUB:form_unload Error:3704 Desc: …", the link closed and the window hidden.